Several classes still name their private data members in an F-prefixed style, for example FFileName, FOptions and FDrives. The rest of the codebase uses lowerCamel names with a trailing underscore. The aim is one consistent member-naming convention across these classes, so readers don't have to switch between two styles. Public interfaces and behaviour must stay exactly as they are.

PrivateProfile keeps its file path in a private member called FFileName. The constructor initializes it and the FileName() accessor returns it. The public API stays as it is: the constructor, FileName(), ReadSectionValues and the buffer-size constants. Only the member becomes fileName_. The related classes get the same rename. ProgramOptions, VideoCDSearch and FileDialogDescription keep their F-prefixed fields as well, so all of them should follow the trailing-underscore style together rather than one at a time.

Since the member is private, the compiler finds every missed reference inside the class's own code. I do have to check each out-of-line definition in the matching source files, because those refer to the member directly. One example is ProgramOptions building PrivateProfile(fileName_). Nothing changes at runtime. No new test is needed; the existing tests that read options and profile sections should pass unchanged once everything builds.